Exporting training data both gathers the beliefs into text and writes that text to disk, in one step. Callers that want the composed training data without writing a file, or that want to write it at a different moment, cannot do so. The export result itself should stay the same.

Today CogOpsEngine::export_training_data reads every belief with read_all_beliefs, composes them with compose_training_data, resolves the output path with fs_path, and writes with write_export, all in one body. Elsewhere in the engine, code is being reshaped so that everything is read first and written only afterwards; the flow and refresh paths now gather their beliefs before the first write. Because read_all_beliefs is documented to throw on resource exhaustion, it helps to have the read-and-compose half on its own, probably so a caller can run it before any writing starts.

I split the method. One engine member returns the composed TrainingData, and one free helper checks the path and writes the text. export_training_data keeps its signature and fills the same ExportResult fields from these two pieces. I keep the path check in the helper so that an invalid output path still yields written == false. That avoids copying the fs_path-and-write_export pair into each new caller. The new member needs a declaration in the header. A test should confirm that exporting gives the same text, the same counts of used and skipped beliefs and training pairs, and the same written flag as before, including when the path is bad.